When the performance report is shown in mph, the launch figure is still given as 0–100 km/h. A rider who reads mph knows this figure as 0–60 mph. In mph mode the text report should show 0–60 mph instead. The JSON line should always carry the 0–60 mph time alongside the existing times.

Right now PerformanceText always prints "0–100 km/h" from r.run.t100S, whatever the unit. PerformanceJsonLine writes t_0_100_s, t_0_200_s and t_400m_s. The model now times the run to 60 mph as well and stores it in t60mphS next to t100S and t200S, so this file only needs to pick the right figure. In the text, when mph is set I swap the 0–100 km/h line for "0–60 mph" using t60mphS, and otherwise keep the km/h line. 0–200 km/h stays as it is because it has no well-known mph counterpart, and I say so in a comment. The gearing sheet makes the same swap, so the two stay consistent.

For JSON I add t_0_60mph_s unconditionally, ahead of t_0_100_s, through the same seconds helper. That means a run that never reaches 60 mph writes null, like the other targets. Consumers keep every key they already read. A test should check that mph text shows the 60 mph line, that km/h text still shows the 100 km/h line, and that the JSON key is null when the top speed is below 60 mph.